Saves written by the championship program cannot always be opened again. A nickname or clan pasted with control characters, non-characters or a stray surrogate is written as is, and the file may then fail to read back. Files that an older version wrote, or that someone edited or re-encoded by hand, should still load into something that can be played to the final. Files whose bracket cannot go on should be refused as unplayable. Large or deeply nested hostile files should be refused quickly and within a modest amount of memory.

Today the writer puts every name into the document with `createTextNode( text_cp )` and no further handling. Whatever the championship holds goes straight into the XML, including a vertical tab, a U+FFFE, or half of a surrogate pair. XML 1.0 forbids most of these, so the file saves but the parser rejects it on the next load, and the user loses the championship. The reader has the opposite gap. It takes a name element's text through `firstChildText` with no length limit and no cleaning. A bracket whose rounds disagree with each other, such as a winner missing from the next round or a loser already waiting there, loads as if nothing were wrong and then stalls.

For text, I want one cleaning function used in three places: at entry, when writing in `textElement`, and when reading names. With one function, whatever is written reads back the same. `storableText` keeps valid surrogate pairs, drops lone surrogates and U+FFFE/U+FFFF, and turns every `Other_Control` character into a space. Tab, CR and LF are also in that category, so they become spaces too. The alternative is to refuse the save whenever a name holds such a character. That would punish the person for something they pasted by accident and still leave existing files unreadable, so I clean instead. On read, `readName` does not trim, so the leading and trailing blanks of names in existing files stay as they were. A name made only of blanks becomes empty, because the next save's parser would drop it anyway. A name longer than `MAX_NAME_LENGTH` refuses the file with `BeyondBounds`.

Groups without a name are dropped, and their players are checked against a throwaway `Loaded`. A repeated pid inside a discarded group therefore no longer refuses the whole file. For brackets, `canBePlayedToFinal` checks the current round index and relies on helpers. `gameAddsUp` checks that a decided game put only its winner into the next round and that an undecided game put neither player there. `roundFits` checks that a round fits its places and names only existing groups. A file that fails these checks is refused as `Unplayable`. The same check also goes into the test-support `inconsistency` helper, so every step of the random tests keeps the bracket consistent.

The first test reads old and edited files. It varies a base file in several ways: a prefixed element or attribute, an unknown element carrying ids, a system id containing brackets, control characters both raw and as character references, a clan made only of controls, and UTF-8 or windows-1251 with or without a declaration. Each variant must load with the expected nickname, clan and number of players waiting in the second round. It must be playable to the final, and it must reload identically after a save. The second test replaces the rounds block with three stuck brackets and expects `Unplayable`. The third puts each character class into both a nickname and a clan, then compares what loads back with `storableText` of what was held.

For the bounds test, peak memory is the difficulty. `ru_maxrss` only ever grows for a process, so measuring inside the test runner would report whatever earlier tests used. Instead the test binary runs itself with `--read FILE`, reads the file alone, and prints "read" or "refused", the elapsed milliseconds, and the peak in MiB (`ru_maxrss` divided by 1024). This means `QTEST_GUILESS_MAIN` gives way to a hand-written `main`. The `<QProcess>` and `<sys/resource.h>` headers are needed.

The hostile inputs are 100,000 attributes on one element, and tiny elements, processing instructions, comments and 31-level nests repeated up to `MAX_FILE_SIZE - 64`. There is also an attribute on each of `MAX_NODES - 16` elements. Each must be refused in under 10000 ms and under 1024 MiB. Under ASan or TSan, shadow memory would distort both numbers, so only the refusal is asserted there.